When a USB camera read fails, the caller gets only false and cannot tell whether the camera vanished, refused the exposure settings, sent a short frame or the frame could not be built. Each read failure should carry a readable reason, so users and logs can see why the exposure produced no image.

Today gpReadPixels returns bool. Every failure path delivers a null image through usbDeliverImage and returns false: the lock did not hold, the register writes did not program, or the pipe read came up short. The reason is lost, apart from a log line for short reads. The Atik Sci, IC24, Quicker and SX readers have the same shape, so I will have all of them return a shared USBReadResult from USBReadResult.h and keep one convention across drivers. An empty result means success. USBReadResult::failed carries a message. The short-read case uses the shared usbPixelsNotRead helper.

In the implementation, a small failed lambda delivers null and then returns the result, which keeps the two steps together on every path. I also want a new guard for the case where FITSImage::withPixels returns null. Until now that null was delivered with true. Callers of gpReadPixels need a look to see how they use the new return type. Tests should confirm that each failure delivers null and gives a non-empty reason, and that success delivers the image with an empty result.